Punctuation correction treats every mark the same, whatever text surrounds it. In mixed Chinese–English prose this breaks things: "computed()" becomes full-width parentheses, and "cd .." gets changed. We want an opt-in mode, "mixedPunctuation" (中英混排标点), that decides each mark by the Chinese or Latin text around it. It should also apply to Markdown documents, like the other prose corrections.

The new mode is a new switch on the options, used by the prose corrections next to fixPunctuation. In this file, appliesToMarkdown holds the list of prose option names that still run inside Markdown. Today that list has eight entries: fixPunctuation, fixQuotes, spaceHanLatin, the two width conversions, protectLinks, toTraditional and toSimplified. If I leave mixedPunctuation out, it probably gets dropped for Markdown, while plain punctuation correction still runs there. The mixed behaviour would then silently not apply to Markdown files. So I add it to the list and raise the array size from 8 to 9. The lookup with std::find needs no other change.

The real work lives elsewhere. The option field, the dispatch in correctPiece, and the Punctuation step, which also reports "mixedPunctuation" as the rule name, change with it. The mixed path also skips the fused width-and-punctuation pass. A test should cover several cases. The switch does nothing without fixPunctuation, even with both width conversions on. "iPhone,好" becomes "iPhone，好" while "computed()" and "cd .." stay. The widths still apply before the mixed pass.